Decoder annotation rows currently take up space even when they hold nothing. A decoder that declares several rows but fills only some of them, such as UART with RX data and nothing on TX, leaves blank stripes under the plot. That wastes vertical room and makes the used rows harder to read. Only rows that actually hold annotations should be laid out and counted toward the height. Each laid-out row must still identify which decoder row it stands for.

Right now AnnotationIndex builds one Row for every entry in DecodeResult::Rows. LayoutAnnotationRows resizes its output to result->Rows.size() and walks every row, so the vector index is the decoder row index. WantedHeight multiplies RowCount() by RowHeight. An empty row therefore gets a label and a full row of height with no boxes. The cause is that nothing tells a declared row apart from one that received entries.

The index already knows which rows received entries once it has distributed the annotations. So I'll record, in row order, the indices of non-empty rows as a ShownRows() list, built in the constructor. Filtering inside the layout would leave WantedHeight disagreeing with it. Once rows are skipped, position in the layout no longer equals the DecodeResult::Rows index. AnnotationRowLayout therefore gains a Row field holding that index, and the layout fills it. Annotations routed to no row still count against no row, so a result whose annotations are all stray yields no shown rows and a zero height. WantedHeight and its comment switch to ShownRows().size(). RowCount() and RowOf() keep their meaning as decoder-row indices.

Callers that indexed LastLayout() by decoder row will break silently. The UI test looking for "rx-data" has to search by row.Row instead of by position. Other users of LastLayout, such as painting and hit-testing, probably need a look too. In the unit test I'll add an empty middle "tx" row. It should check that only two rows come back, that their labels keep their order, and that the second carries Row 2.